The engine's command codes are typed out as raw numbers, or as file-local constants, in every place that sends or dispatches them. The mixer and processor parameter road keeps its own private copies for the mix gain, mix modulation, mix link, noise, ring modulator, frequency shifter, vowel and formant band codes. The same numbers are repeated in the oscillator road, the demonstration patch and the engine dispatcher. Nothing ties these copies together, so a code can drift in one place and silently reach the wrong module. Each command should have a single definition, named the same everywhere it is used.

Right now this file opens with an anonymous namespace that defines eight codes. kCodeGainMixe is 21, kCodeModulationMixe 22, kCodeLienMixe 23, kCodeNoise 70, kCodeRingMod 120, kCodeBodshift 130, kCodeVoyelle 137 and kCodeBandeFormant 129. The Groupe* handlers fill commande_ and pass one of these to Envoie. The dispatcher and the demo patch spell the same codes as bare numbers, for example Commande(21) and Commande(23) for the mixer. So code 21 is defined once here and typed again elsewhere, with no compiler check linking the two.

The fix is to include a shared header, CodesZelk.h, and use its CodeZelk names. The dispatcher's table of float fields is to be built by ranges of consecutive codes, such as kNiveauMixe..kNiveauMixe and kFiltre1..kFiltre4. It therefore needs named codes whose order means something. A header in a namespace lets every caller see the same value. I could keep the local constants and only rename them, but the other files would still need their own copies, and the duplication would stay.

Some names change meaning slightly, and I follow the header's names. The mix gain becomes kNiveauMixe, which matches the dispatcher treating that code's niveau as a dB level. The vowel becomes kVoyelleFormant and the frequency shifter stays kBodshift. kMotVoyelle stays local, because it is the word passed in valeur, not a code. Its comment currently says "command 137"; I reword it to name kVoyelleFormant so no raw number is left behind. kNbrBandesFormant is not a command code, so it stays too.

The values must match exactly. CodeZelk::kNiveauMixe has to be 21, kModulationMixe 22, kLienMixe 23, kNoise 70, kRingMod 120, kBodshift 130, kVoyelleFormant 137 and kBandeFormant 129. I need to check each of these against the header rather than assume. A mismatch here would compile cleanly and send, for instance, ring-mod parameters to the wrong module. The header must also not clash with anything already declared in the anonymous namespace. It is probably safest to include it before KorvanerZelk.h, so that it stands on its own.

The other roads change the same way: the oscillator road's 16, 46, 47 and 100 become kOscillateur, kProfondeursFmOsc, kProfondeursPwmOsc and kRangeeOscillateur. The demonstration patch and the dispatcher also move to the header. A test should send each mixer and processor group through Envoie and check that the recorded code is the same number as before, 21, 22, 23, 70, 120, 130, 137 and 129. That pins the behaviour across the rename. A static_assert on those values in the header would also catch any later drift.